TPSObj mixes persistent, user-editable fields with runtime state such as the send-request flag. Move the runtime state into its own grouping so it is clearly separate from what the object editor may change, and keep the object-edit tests passing against the new layout.

Right now TPSObj carries SendReq as a plain top-level member next to ObjName, Typ, OArt and Plan. The edit test checks that applying an object edit copies only the editable fields: ObjName, ObjNr, SendReq and Extern on the live object must stay as they were. Because SendReq sits beside the editable fields, nothing in the type says it is runtime bookkeeping. I want to move it into a nested Run member. Splitting into a separate runtime struct held elsewhere would be the other option, but it would touch every lookup path. The nested member keeps copies of TPSObj whole and makes the split plain at each use.

In the test I only need to switch SendReq to Run.SendReq in the setup, in the copy's changed values, and in the expectation that the live value stays 1. The test's intent stays the same. It should still show that an edit carrying SendReq 0 leaves the live 1 alone. Extern and RunLeft stay where they are. Other users of SendReq across the project probably need the same rename, and the edit-apply code needs a look to confirm it never copies Run.